On the main window's title strip, a double click often fails to switch the window between full size and 1000 × 640. On systems where the window manager takes the pointer as soon as the strip is pressed, the second click of a double click goes to the window manager and never reaches the program. A double click on the strip should always toggle the size. A press and drag at 1000 × 640 should still move the window. A press that slips only slightly should do nothing. At full size, a drag should not move the window.

As I understand the title strip (the widget named 透明标签 on the main window), a left press starts the move at once, probably by handing the pointer to the window manager. The window manager then holds the pointer for the whole gesture. With a double click that means the second press and release go to the window manager, not to the strip. So the toggle, which sets `MainWindowState` between "最大化" and "原始", never happens.

The fix is to delay the hand-off. The press only records where it started. The move begins only when the pointer has gone at least `QApplication::startDragDistance()` with the button still held. At that point the strip emits a `moveStarted` signal, once per gesture. A double click never moves that far, so both of its clicks reach the strip and the size toggles. I could instead try to recognise a double click by timing and cancel a move already given to the window manager. That is fragile and depends on the window manager, so I prefer the distance threshold.

The edge cases follow from this:
- A press that slips one pixel less than the drag distance must neither move the window nor emit `moveStarted`.
- At full size the window has nowhere to go, so a drag of three times the drag distance must not move it, emit the signal, or change its geometry.
- With no window manager, as on the offscreen platform, the strip has to move the window itself as the pointer moves. A drag of `drag` pixels to the right should then leave the geometry exactly translated by `drag`.
- After a double click only the state and the count of `moveStarted` are worth checking, because the geometry comes from the toggle.

The main-window test needs a data-driven case for both sizes. It first calls `ToggleMainWindowSize` when the row starts at 1000 × 640. The events should go through the window's `QWindow` handle rather than straight to the widget, so that they take the same path as real input. A double click then arrives as press, release, press and release with no pause in between. For drags the test presses at the centre of the strip, moves to a point to the right, and releases there.

The test should check three things: the final state against `original == toggled`, the count of `moveStarted` emissions (exactly one for a real drag, otherwise none), and the geometry when nothing toggled. It needs `QWindow`, and the title-strip header for the signal. The title strip's own press, move and release handling is where the real change lies. I will also need to check that whatever releases the held state on button release still runs when no move has begun.